When the folder holding the shown picture is deleted and the user steps to the next or previous picture, the viewer treats it like an empty folder and asks the "no more files" question. It should say "File was not found", leave the current picture and viewer window alone, and do so for both directions.

Today `nextImage` and `previousImage` run a chain of steps. `splitCurrent` fills `s.folder` and `s.name`. Then `NextFileInFolder` or `PreviousFileInFolder` picks the target. When the folder is gone, the lookup probably just finds nothing, and the flow lands on the same question as a folder whose files were all deleted. The existing test confirms this by expecting `NoMoreFiles` for both cases. That question doesn't fit: there is nothing left to ask about. I'll add a step right after the split that checks `fs::folderExists`. If the folder is missing, it shows "File was not found" and returns false. I put this in the step chain rather than in the shared folder helpers, so both commands behave the same way and the helpers keep their current meaning. An empty `s.folder` passes the check unchanged. I still need to confirm that a false step ends the chain under every `FailurePolicy`, including `SkipFailingSteps`, and not only under the strict one.

The tests split the old data-driven case. The "every file deleted" case keeps the `NoMoreFiles` question. A new case, run for next and previous under each policy, removes the folder and checks several things. Exactly one "File was not found" message appears. `gCurrentPath` and the frame status still show b.png. The viewer survives after pending deletes are flushed. The window count stays at 3.